Turning hue, saturation and value into RGB only works today by updating a GS_Colour's own red, green and blue fields. Other code, such as per-row fills, needs that same conversion for arbitrary values without building or changing a colour object. It should get one shared conversion that callers can reach statically and that writes into a caller's buffer. GS_Colour's own HSV-to-RGB update must keep behaving exactly as it does now.

Right now GS_Colour::updateRGB does everything itself. It clamps a negative saturation to zero and maps hue to a sector, using zero for any hue of 360 or more, any negative hue and NaN. It then truncates the sector to an index, builds p, q and t, and switches on the index to assign red, green and blue. Index 5 and anything unexpected fall to the default case. Because the result only lands in member fields, nothing else can reuse the arithmetic. A caller that only wants numbers would have to construct a colour, or copy the switch and let it drift. Copying the switch is what I want to avoid.

I'll move the arithmetic into a static sectorToRGB that takes sector, saturation and value and fills an out[3] array. updateRGB keeps its own saturation clamp and hue guard, calls the helper and copies the three results back, so its output is unchanged. The helper can't rely on that guard, since other callers may pass anything. I clamp the sector to -1..7 before the int cast so a huge value can't overflow the conversion, and any index outside 0..4 falls to the default case. The header comment documents that a sector outside 0..5 counts as the last one. A negative fraction above -1 still truncates to 0, which is worth knowing. Tests should check that updateRGB matches its old results across sectors, including 360 and negative hue, and that sectorToRGB handles very large and negative sectors without undefined behaviour.